When a kelvo server dies, its journal lets `kelvo-server --recover LOGS` rebuild the job, but only to close everything still open as errored and write the reports. The job cannot be picked up and served on, so clients that were mid-job lose their work even though the journal holds everything needed to continue. A user should be able to start the server on the same logs directory with `--resume` (alongside `-p`, `-d` and `-f`). It should rebuild the job from the journal without closing anything, serve it on, and keep appending to the same journal. When the directory holds no journal this version reads, it should exit with status 2, as `--recover` does.

Today `recover` does everything in one piece. It joins the logs directory with `journal::kFileName` and reads the journal. On `journal::Unreadable` it prints "kelvo-server: cannot recover: " plus the error and returns `kNoJournal`. It names any torn last record. Then it calls `rebuilt_driver(logsdir, contents)`, which always builds a `TavDriver` with only `logsdir` and `kRecoveryLog`, under `journal::at_time` when `built_at` is valid. Finally it replays the records, then closes and reports. Resuming needs the same read and rebuild, but with a different driver (the serving one, with port, verbose and logfilename) and a different ending.

I will split the reading into a helper that fills `Contents` and the path. It takes a verb so the failure message says "cannot resume" or "cannot recover", and it returns false instead of a status. `rebuilt_driver` will take a build callable rather than the logs directory. Recovery then passes its own lambda, and the standalone program wraps the call it already uses to make the serving driver in a lambda and passes that. I prefer this to giving `rebuilt_driver` a flag or a growing argument list. The time wrapping around `built_at` stays in one place, and the caller keeps ownership of the driver's construction arguments. The header gets a declaration of `resumed_driver` taking a `std::function`, so `<functional>` is needed there.

`resumed_driver` replays every record into the new driver but closes nothing. The replayed requests already have log records in the server log, so I silence logging with `logging.disable(CRITICAL)` during the replay. I restore it with `NOTSET` on both the normal path and the exception path, because a replay error must not leave the server mute. When `built_at` is valid, I set `kResumedBytes` on the driver to `contents.whole_bytes`. The journal's `open` then reopens the file for appending, truncating it to the whole records so a torn tail is cut off, rather than truncating to a fresh header. If that reopen fails, `open` does not create a fresh journal, so the journal is not kept; the server log should say so. Last, I log an info line with the request count and the journal path. An unreadable journal yields a null object. `run_standalone` checks for it, detaches the log handlers and returns its own `kNoJournal` of 2.

Edge cases to handle. A journal with no valid `built_at` is still replayed, but it gets no resumed byte count. So `open` probably starts it afresh, which I should confirm is what I want. A torn last record has to be both named and truncated away before appending, or new records would follow garbage. The held-request counting in the journal code presumably counts replayed requests too. I should check that replay goes through the path that counts them, so `get_held_requests` answers the same after a resume.

Tests should pin down several things. A missing or unreadable journal gives status 2 and a "kelvo-server: cannot resume:" message. A resumed server serves the prior job's open contexts unclosed. New requests append after the old records, and the file stays readable by `--recover` afterwards. A torn tail is removed before appending. Replayed requests do not reappear in the server log, and logging works again after a replay that throws. `--recover` keeps its old message and behaviour.